The main-window tests and the project-window tests each build their own temporary program directory, in two slightly different ways. One gives a bare folder with Sdmx.mdb and stored settings. The other gives a "程序" folder with the project template and a projects folder beside it, but it cannot seed settings. A new test of entering survey data needs both: settings at startup and a project made through the window. The two setups should become one shared program-directory fixture, so every window test starts from the same layout and the tests cannot drift apart.

Today the main-window test file has its own ProgramDir struct in its anonymous namespace. It holds a QTemporaryDir, calls makeSystemDatabase on the temporary root, writes each requested setting with storeSettingDirectly, and writes extra files relative to the root through addFile. The project-window tests have a separate Fixture struct. It puts the program under a "程序/" subfolder, creates Support/Db and a "测量 项目/" projects folder, builds the system database from the cleaned program path, and copies projectTemplate() to Support/Db/数据库模板.mdb. It takes no settings. The survey-entry test I am about to write needs a project created through Command6 on top of chosen settings, and neither struct can do both.

The fix I want is to move this into testsupport as a single class, TestProgram. Its make takes the optional settings list, and it keeps Fixture's accessors: programDir, sdmx, templatePath and projects. It also gets ProgramDir's addFile, which now writes below programDir. The header has to include QTemporaryDir instead of forward-declaring it, because the class holds one by value. I prefer Fixture's layout over ProgramDir's bare root. The template and projects folder are needed as soon as a test opens a project. Having the program folder's name differ from the temp root also keeps the project-window refusal cases meaningful. Adding settings to Fixture alone would still leave two copies, so one shared class is cleaner.

In the main-window tests the change is mostly mechanical. Each ProgramDir becomes TestProgram, and each startup(dir.path()) becomes startup(dir.programDir()). That covers the second startup in exitStoresFourSettings, which must reopen the same folder to see the stored values come back. The frameTemplateList and tableTemplateList cases call addFile with Support/TK and Support/Tab paths. Those now land under 程序/, which is the directory startup is given, so the combo lists should still be found. In the project-window tests only the type name changes, because the accessors keep their names.

One edge case is startupRefusesWithoutSystemDatabase. It never calls make, so the 程序/ folder does not exist. Before, the temporary root itself existed. When the test wants a fake Sdmx.mdb, addFile has to create 程序/ first. I believe writeFile already creates missing parent folders, since the Support/TK files were written into folders that nothing else made, but that still needs a look. When the test wants no file at all, startup now gets a path that does not exist rather than an empty folder. It should still show "系统文件不全！" and return nothing, but I will confirm that rather than assume it.

Another detail is that make now also copies the project template and creates folders for the main-window tests that never use them. That is harmless extra work. If the copy fails, make returns false and the test stops at QVERIFY, which is the behaviour I want. Settings are stored only after the system database exists, with the same order and the same early return as in the old ProgramDir.

For testing, every existing main-window and project-window case should pass unchanged against the shared class. That proves the new layout does not change what startup sees. The new survey test then uses TestProgram through a small Session helper. The helper makes the program, starts the window, queues the project file name, clicks Command6, and checks currentProjectPath. This pins down that settings and a new project now work together from one fixture.